Running `eval NAME @FILE --batch` on a large state file uses far more memory than the numbers in it justify. Each number seems to cost tens of bytes while it is read, and the states and results are then held more than once. A batch of many megabytes should cost roughly the size of its values plus a small constant. The reading must stay correct on long files: every number form the syntax allows and every separator must still parse. Malformed or out-of-range numbers deep in the file must still be named, and a wrong count must still be reported.

Today `eval_batch` gets a `std::vector<double>` from `parse_states(file)` and passes it to `host::make_double({state_size, n}, x)`, which copies it into a new array. So the whole batch sits in memory twice until the function returns. After the call, `host::values(first_output(...))` copies the entire result into another vector before any page is printed. On top of that, the parser itself probably keeps each number's text as a string while it reads. For a file of 17-digit numbers that costs far more per number than the 8 bytes of its value, and this is likely where most of the peak goes.

I want memory to grow with the values, not with the text. The parser should read the file number by number and keep only doubles. It should return a container whose contents can move straight into the array's storage, so I plan a `Numbers` type with `move_to(double*)`. `eval_batch` then sizes the array with `host::make_double({state_size, n})` and fills `mxGetPr` from it inside a scope, so the parsed numbers are gone before the library is called. I could instead shrink the vector or pass it through without the copy. But the array owns its own buffer, and filling that buffer directly is the only way the batch is never held twice.

On the output side I stop copying through `host::values` and read the result in place. That drops a check that `host::values` probably made. So I add my own: the output must be a real, dense double array with exactly `size * n` elements. Anything else becomes a `runtime_error` naming the evaluator, the state count and the number of doubles expected. Each page is still copied into a `Matrix` for printing, but only one state's worth at a time.

Reading in pieces brings the usual edge cases. A number or a separator can straddle a buffer boundary, and CRLF can be split between the `\r` and the `\n`. All the forms must still parse: `%.17g`, hex floats from `%a`, exponent form, an explicit `+`, `nan`, `inf`, `-inf` and `-0`. Subnormals such as `1e-320` must be accepted even though `strtod` may flag them. An overflow like `1e999` must still be reported as out of range. Error text must keep its current forms: "not a number in state: '…'", with a long token cut to 61 characters and "...", and "number out of range in state: '…'". A file whose count is not a multiple of 44 must still get the count message, and that message should win over a bad trailing token.

The first test covers this. It builds 300 random states, rotates through five number forms and six separators, and writes the file in binary. It then checks every one of the 66 output elements per state against `eval`, comparing NaN to NaN. It then appends a 301st state whose first number is bad, or a lone trailing token, and expects exit status 64 with the message appearing in the error output. The count case expects "holds 13201 numbers".

The second test pins the memory claim. It measures peak resident memory for a one-state file and for an 8 MiB file of repeated states, then requires the difference per number to stay under 24 bytes. That is enough room over 8 bytes of value to be robust, but far below what string-per-number reading costs. This needs the test helper `run_tool_to` to report `peak_rss_kib`, which I still need to check or add. The test file also needs `<cmath>` for `std::isnan`.